The Linux platform sources don't match the project's formatting conventions. Include blocks list "util/os_error.h" ahead of the "platform/linux/..." headers, out of alphabetical order. Some switch statements put whole cases on one line, and a few signatures and conditions run past the column limit. These files should be brought into line with the formatter so that later diffs stay focused on real changes. Behaviour must not change.

This is a formatting-only pass, and behaviour stays exactly as it is. In this file the include block puts "util/os_error.h" before "platform/linux/paths.h" and "platform/linux/unique_fd.h", which breaks alphabetical ordering. The same misordering appears in the file that also includes "platform/linux/unix_socket.h" and "util/timing.h". The fix is to move the util header after the platform ones. Inside `escape_value`, the switch crams each case label, its append and its `break` onto one line. I'm splitting each case across lines so that one statement sits on each line. The default branch keeps no `break`, exactly as now. The declaration of `write_file_atomically` is too long, so its second parameter wraps and aligns under the first. The error check in `autostart_enabled` also wraps, with the `return` moved onto its own indented line and still no braces.

I'm not restructuring any of this logic, for example turning the escape switch into a lookup table. That would be a semantic change and shouldn't be mixed into a style pass. The one real risk is reordering includes when a header silently depends on another being included first. I should confirm that "util/os_error.h" and the platform headers are each self-contained. A clean build plus the existing tests covering escaping and autostart detection should be enough here. No new tests are needed, because the output must be identical.